When the mkv command joins a disc title's pieces into one Matroska file, the log lists the tracks and then says only "Done." It gives no sign of whether the audio stayed in sync with the video across the joins. The log should report that sync per track, so users can trust the output without checking it by hand.

Today the mkv log lists each video and audio track and then prints "Done." It says nothing about timing, yet a title built from several segments is exactly where audio can drift from video at the joins. I want one summary line after the track list. It names the audio tracks together, for example "Tracks 2 and 3" or "Tracks 2, 3, 4, 5 and 6", and says they are within 1 ms of the source against the video at the start and after each join. The wording has to follow the count: "after the join" for one join, "after each of the 2 joins" for two. The track list needs an Oxford-free "and" before the last number.

The work that measures offsets and writes this line lives elsewhere, probably in the muxing or reporting code, and I still need to look at that. I am not sure yet how the line should read when a track falls outside tolerance, or when a title has no joins. These tests fix the exact text for a 2-join title with five audio tracks and a 1-join title with two, placed between the track list and "Done.".